The demo-library tool that writes an Orvane state file for screenshots and benchmarks can already set the playlist font size and hide the playlist. It has no way to choose which visualization the app shows, though, so every generated state opens with the default one. To capture screenshots of each visualization, someone has to launch the app and switch modes by hand. The tool should accept a `--visualization MODE` option so a script can produce states that open straight into a chosen visualization. When the option is absent, the saved setting should be left as it is today.

Right now `main` parses `--media`, `--tracks`, `--playlists`, `--font-size` and `--hide-playlist`. It fills `state.settings.showPlaylist` every time. It writes `playlistFontSize` only when a positive size was given. `state.settings.visualization` is never touched, so it keeps whatever default the settings struct carries. I want one more value-taking option that follows the same pattern. The mode enum and its raw-string conversion probably live in `model/Enums.h`, which I need to include. I'll use `orvane::visualizationModeFromRaw` so the tool accepts exactly the names the app persists, rather than keeping a second string table here that could drift.

I hold the parsed value in a `std::optional<orvane::VisualizationMode>` and assign it to the settings only if it is engaged. That way, leaving the flag off keeps the default instead of forcing some chosen enum value. I use an optional instead of a sentinel like the `fontSize > 0.0` check because the enum has no natural "unset" value. I still need to check what `visualizationModeFromRaw` returns. If it already returns an optional, assigning it straight through works, and an unknown name simply leaves the setting alone. If instead it falls back to a default mode, a typo would silently pick that mode. That is tolerable for a demo tool, but it is worth knowing. As with the other options, `--visualization` without a following argument falls into the final else branch and prints usage.

Both the usage string and the header comment must list `[--visualization MODE]`. A test should write state files with each valid mode name and check that the loaded settings hold that mode. It should also write a file without the flag and check that the default survives.